When a roster has a night return leg that lands after local midnight, and a whole day (such as OFF) follows on the next local day, the logbook import mixes up the leg numbers. The return leg can lose its own row. Whole days on the clock-change days are also stored with the wrong times. Every leg should keep its own row. Two items that would fall on the same day and leg should stop the import, and the message should name the day.

The header comment of this merge file lists the row keys the import produces as (day, leg) pairs, but it has no case for a night whose return crosses local midnight with a whole day in between. Take LH1172 17.03. 19:40–22:35 UTC, then OFF on 18.03. (local midnight is 23:00 UTC), then LH1173 23:25–02:00. In merge order the OFF sits between the two legs. If it is counted like a leg, it pushes LH1173 off its number on 17.03., and two items can end up on one row. A whole-day entry is instead leg 0 of its own day, and the legs count only items of the same row day. That gives (17.03., 1), (18.03., 0), (17.03., 2).

I am documenting that case here, along with the collision rule. When two items land on the same day and leg, nothing is stored and the message names the day, rather than one item silently replacing the other.

The work itself is elsewhere: the numbering over one import's items, LTToUTC being asked about the UTC value instead of the local one, and whole days capped at 23:59 so that the autumn switch day still fits. A test should pin the three rows above and confirm that the whole days on the switch days come back unchanged.